Updating an old version-3 portable copy now creates shortcuts for every user of the machine, as if it were a fresh install, even though its old shortcuts were never removed. A portable copy should keep its own links untouched on update. Only a non-portable version-3 update should get fresh shortcuts.

Today PopulateActions queues TInstallerActionShortcuts for any fresh install, and for any update whose GetInstalledVersion() is below kFirstWithCurrentShortcuts. That second branch assumes the prepare action has already removed the version-3 shortcuts, so the update must make new ones. As I understand the prepare action, that removal only happens for non-portable installations; I still want to confirm this. A portable copy therefore ends up with machine-wide links it never had. This matters more now that ValidateFlags keeps ifPortable on an update of a portable copy even when it lies under program files, so more portable updates reach this branch.

I'll fold the portable check into the old-version branch as a named boolean, leaving the !update path alone. A fresh portable install keeps whatever it gets today, because the question here is only about replacing removed shortcuts. Tests should pin down three cases. A portable version-3 update queues no shortcuts action. A non-portable version-3 update still queues one. Updates of versions at or above kFirstWithCurrentShortcuts queue none.